When a package is saved, the manifest is rewritten only to set the root entry's media type and, sometimes, to list meta.xml. Today the whole manifest is parsed and written out again, so every other byte can change too: quoting, whitespace inside tags, declarations, comments and character references. Other tools and signatures may depend on the manifest's exact bytes, and noisy rewrites hide what really changed. The manifest should keep every byte except the root entry's media-type value and the one new entry. It should refuse manifests it cannot edit faithfully.

Right now `rewriteManifest` runs a `QXmlStreamReader` through a `Copier` that writes each token to a fresh `QByteArray`. For the root file-entry (depth 2, full-path "/") it builds a new attribute list with the media type replaced. Before the root's end tag it writes a meta.xml entry, in prefixed form when the manifest is undeclared and with a namespace otherwise. Everything passes through the writer, so the output is a re-serialization. It holds the same information, but attribute quotes, spacing, self-closing forms, the XML declaration and escaped characters all come out the way the writer prefers and not as they were.

I want to keep the reader only as the judge. It proves the manifest is well-formed and tells me which start tags are root entries. I record each one by its ordinal among all start tags, along with the qualified name of its media-type attribute. Then I edit the original bytes directly. A small scanner lists element tags in byte order. It skips PIs, comments, CDATA and declarations, and tracks quotes and brackets so that a ">" inside an attribute value or a DOCTYPE internal subset does not end a tag early. For each recorded root I find the matching start tag by ordinal and locate its attribute's value between the quotes. I splice in the new value, escaped for &, <, " and '. Working from the last root to the first keeps earlier offsets valid. The meta entry goes just before the last end tag, which is the root's. That sits after every start tag, so the insertion does not move the offsets I still need.

This only works if the reader's view and the byte scanner's view are the same. Two things could break that. First, internal entities could expand into markup the scanner never sees, which would throw off the start-tag count. So I call `refuseOwnEntities` on every token. Second, a non-UTF-8 encoding would mean scanning for ASCII '<' is wrong and splicing UTF-8 bytes would corrupt the file. So a declared encoding other than UTF-8, compared case-insensitively, is refused as damaged. Rebuilding a reader-based patch on top of `Copier` could never give byte fidelity, which is why I am not taking that route.

The new entry has to fit the manifest's form. In the undeclared case I keep the literal `manifest:` prefix. Otherwise I reuse the root element's prefix. If the root has no prefix, the manifest namespace is presumably the default one. In that case I write an unprefixed `file-entry` that declares `xmlns:manifest` itself for its attributes. If the root is an empty element there is no end tag, so I insert nothing.

As a safeguard I run `readManifest` on the result afterwards. If the root media type does not read back as requested, or meta.xml is not listed when it was asked for, that raises a Damaged error rather than returning something wrong. This also covers the empty-root case. A missing attribute is already reported as malformed. The `Copier` and `checkWriter` uses disappear from this function. Whether they are still needed elsewhere in the file needs a look.

Tests should check that a manifest with single-quoted attributes, odd whitespace inside tags, comments, a DOCTYPE with ">" in its internal subset and character references comes back byte-identical, apart from the new media-type value and the inserted entry. They should cover a media type containing & or quotes being escaped, a declared Latin-1 or UTF-16 manifest being refused, and an internal entity being refused. They should also cover both the prefixed and the default-namespace root forms yielding a meta entry that `readManifest` reports as listed.